The story tool can list the story's distinct words, but it has no way to print the story's full texts. I want a `text` mode that prints every text the player reads, each once, one per line, in UTF-8. The purpose is to measure what carrying the story's own text costs, apart from the engine's.

The tool's view function sends each mode name to a producer. "words" joins story_words through every_line, "pages" uses page_line_counts, "inputs" uses ending_inputs, and so on. Nothing prints the texts themselves, which is what I need to size the story's text. story_words breaks the text into words, so it can't answer that. The cleanest fix is a story_texts producer beside story_words. It walks all_scenes in order and, for each scene, goes through texts_of. It keeps a set of texts already seen, so a text shared by several scenes appears once, at its first occurrence. It converts each kept text from Latin-1 to UTF-8, the same way the other modes emit UTF-8.

In the tool, the new mode is one dispatch line that reuses every_line, plus "text" added to the usage string. The header comment also gets a line for it. A text that contains a newline would probably break the one-per-line promise; I need to check texts_of for that. A test should pin down that each distinct text appears exactly once, in first-seen scene order, and that the output is valid UTF-8.